The port listing only ever shows COM1 to COM4. If the ports file or a CORVANE_COMn environment variable maps a higher port, such as COM7 or COM12, that mapping is invisible. Users can't check it or see whether its device exists. The listing should include every mapped port, in number order.

Today ListPortMappings loops over a fixed count of 4 (kListedPorts). A mapping like com7=/dev/ttyUSB0 in the ports file, or CORVANE_COM12 in the environment, still works when opened, but it never appears in the listing. The fix is to build the set of port numbers from three sources: COM1 to COM4, which stay because the windows offer them; the names SerialPortsFileNames returns; and every CORVANE_COM environment variable that SerialDevicePath maps. I'd rather not scan a large fixed range, since that would produce a long list of empty entries. For the environment I walk environ. I don't parse the port names myself but let SerialDevicePath decide what counts, so a stray CORVANE_COMFOO is skipped. Using a std::set removes duplicates and sorts the numbers numerically, so COM12 comes after COM7 and not after COM1.

The header comment needs updating to match. The test should set CORVANE_COM12, write com7 in lowercase to the ports file, and expect the full ordered list. That list keeps the unmapped COM1, COM3 and COM4 with empty nodes, and COM2 still maps to /dev/ttyS1.